With `--target arm`, the generated headers declare each pixel array as `static const uint16_t name[]`. Every file that includes such a header then probably gets its own copy of the image data, which wastes flash on small boards. The arrays should be emitted as plain `const` data, while the layout the tests match (name, `= `, newline, `{`, newline, then hex values) stays the same. Output without `--target` must stay unchanged.

The `TargetTool` tests pin the ARM output by searching for the text "static const uint16_t int_[]" in a batch header and "static const uint16_t logo[] = \n{\n0x" in the stdin output. Once the generator stops emitting `static`, both searches fail. I'm changing them to look for "const uint16_t …[] = \n{\n0x". I also tighten the `int.h` check so it matches the same opening (brace on its own line, first value starting with `0x`) as the stdin case. The matched text is still a substring of a `static` declaration, so these searches alone can't catch `static` coming back. A separate assertion that "static const" is absent would be needed for that. The classic comparison of `-` against a quoted path stays as it is, so plain output stays pinned.

`CheckReadsEveryHeader` breaks the header by flipping the last hex value, found with `rfind("0x")`. That only works while nothing after the final array contains "0x". The reworked ARM header probably emits more text after the closing brace, such as an accessor or a hex constant. So I search backwards from the last "};" instead, which lands on the final pixel value of the last array. The FFFF/0000 swap and the four-character replace still assume four hex digits follow that `0x`, which holds for `uint16_t` values. The test should still show that the unmodified header passes the check and the corrupted one is rejected.